Data scripts sometimes contain DELETE or UPDATE statements that are wrong for rows whose key values cannot all be found. When a table has no usable key, the statement gets an empty WHERE clause. When a multi-column key is missing one of its fields, the WHERE clause uses only the columns that are there, so it can match other rows too. Such rows should never be deleted or updated. Each one should instead be reported as a script-generation failure that names the table. A changed-identity row must also not turn into an insert that adds a duplicate.

Today BuildKeyWhere walks FTable.Keys and skips any key whose Value index is negative or past the end of the row's data list. It joins whatever predicates are left. If every key is skipped, or there are none, it returns an empty string. ScriptDeleteRow and ScriptUpdateRow put the result straight after "WHERE", which gives a broken statement. If only some key columns are skipped, the result is a valid statement with a weaker filter, and that is worse: it runs and can delete or update rows the user never chose. The skip-and-continue in BuildKeyWhere is the cause. A predicate built without one of the key's columns does not identify the row.

The loop suggests keeping the skip and simply accepting a partial filter. I reject that because a partial key is exactly what can match extra rows. Another idea is to fall back to comparing all columns, but that changes what the script means, and the null and type handling for every column would need its own look. I prefer the plain rule: if any key column is missing, BuildKeyWhere returns an empty string, and an empty result means "cannot identify this row". Callers then check for empty before they write anything.

In ScriptDeleteRow and ScriptUpdateRow, an empty where leads to AddFailure with a message saying there are no key values for a row of the table, using DR->DisplayTarget(). The function then returns true. That fits the existing early return for "no columns available to be updated", and it lets generation go on with the other rows. In ScriptUpdateRow the check comes before the statement is built, so the DoAsExec path is covered as well. I put the message text in one small helper so all call sites read the same.

The changed-identity branch in ScriptPhase needs its own guard. It runs ScriptDeleteRow and then ScriptInsertRow. Since ScriptDeleteRow now returns true after recording a failure, the insert would still run and add a second copy of the row. So that branch checks BuildKeyWhere first. If the result is empty, it records the failure once and builds nothing. This costs one extra build of the where clause, which is fine.

The test should cover a table with no key and a two-column key where the second field is missing. It needs a delete-only row and a differing source/target pair. It should check that the script has no DELETE or UPDATE, that the failure comment with the table name appears once per affected row, and that FailureCount matches. The failure comment probably comes from AddFailure's existing formatting, which I should confirm. The current NullKeyIsWrittenIsNull and ChangedIdentityBecomesDeleteThenInsert tests must still pass.